When a loaded file's filter set already boosts past the configured limit, applying a new boost filter from the mode list is refused. This happens even when the new filter leaves the set's peak where it is. That blocks harmless edits on such files. Such edits should be accepted. A real refusal should also say how far the boost would rise, from what to what.

Today, UserSelect::Apply_Click builds the applied set with the selected mode and computes its net boost through NetBoostWith. It refuses whenever that boost exceeds limits.MaxBoostDb plus kNetBoostSlackDb. For a set that a file left over the limit, that comparison is always true, so every boost is refused, even one far from the set's top. The fix is to also compute the set's current peak without the mode (now) and compare the result against the larger of the limit and that peak, plus the slack. The slack absorbs the small rise that a step's rounding can add.

This is the same rule LevelSet::NetBoostAllowed should follow, so both dialogs agree. NetBoostRefusal gets a from-figure so the message reads as a rise from now to net. For a set under the limit, max() returns the limit, so behaviour there is unchanged. A test should apply a boost away from the top of an over-limit set and expect no message. It should also check that a boost at the top is refused, with both the from and the to figures stated.